Two wheel tool tests are brittle. The PDF print test compares the raw pdftotext output of the printed file with that of the saved file. pdftotext can list glyphs placed a hair apart in a different order, so this fails even when both PDFs hold the same text. The copy test also expects the old "copied" confirmation, which was built by joining two message keys. The tests should check that the two PDFs carry the same words, and should expect the single confirmation message now used for a copied chart.

Today the print test runs pdftotext on the printed PDF and on the file the page writes itself, then requires the two strings to be equal. Both PDFs draw the same page. pdftotext, though, groups glyphs by position, and when two glyphs sit almost on top of each other it can emit them in either order. The failure is about extraction order, not content. I keep the test strict about content and loose about order. I split each output on whitespace with an istream_iterator, sort the words and compare the sorted vectors. That needs the algorithm, iterator, sstream, string and vector headers. A plain set would hide duplicated or missing repeats, so I sort a vector instead. The existing checks stay: the output must be non-empty, it must contain the person's name, and there must be no errors.

The copy confirmation is no longer assembled as Text("TheChart") + " " + Text("copied"). It now comes from one translatable key, which reads better in other languages. So the clipboard test expects Text("ChartCopied"). The search page's diagram test moves to Text("DiagramCopied") in the same way. The message keys probably need entries in the translation tables, which I still have to check.